Reading and writing a configuration parameter in the PARAM table repeats the same select statement and the same binding of group and parameter name in several places. The write routine also rebuilds its query by hand for the existence check, then again for the update or insert. Any change to the table or column names, or to how the two keys are bound, has to be made in each copy, and one copy can easily be missed. The query setup should live in one place. Reading and writing parameters must keep working exactly as they do now.

Today `LerParametro` and `GravarParametro` both build the same three-line select on PARAM by streaming literals into `q.SQL`, then set GRUPO and PARAM through `ParamByName`. `GravarParametro` runs that select to decide whether the row exists. It closes the query, clears `q.SQL`, and streams in either an update or an insert. Then it binds GRUPO and PARAM again, and binds VALOR last before `ExecSQL`. The select text appears twice and the key binding appears three times.

I'll add a small helper in an anonymous namespace in this file. It takes the query, a statement as a `QStringList`, and the two keys. It assigns the statement to `q.SQL` and binds GRUPO and PARAM. The select text becomes one file-local constant shared by both routines. The update and insert statements are used once each, so they can stay inline at their call site. I'm keeping it file-local instead of adding a `TSistema` member, so the class interface doesn't change for what is only an internal detail. The helper assigns instead of appending, so the explicit `q.SQL.clear()` before the second statement is no longer needed.

The point that needs checking is what `ParamByName` relies on after assignment. The old code filled `q.SQL` by appending, after a clear. I need to confirm that assigning a whole list to `q.SQL` rebuilds the parameter list the same way, so that GRUPO, PARAM and VALOR are all found afterwards. That is probably the case, but it depends on how `TSQLQuery` handles its SQL property, so I'll look at it before relying on it. VALOR is not part of the shared statement, so it is still bound separately after the helper returns. Both the update and the insert mention GRUPO and PARAM, so binding them in the helper is valid for either branch. Error handling in `LerParametro`, the try around `Open` with its `Exception` catch, is untouched.

Tests should cover four cases. Writing a parameter that doesn't exist should insert exactly one row. Writing it again should update that row, with no duplicate. A read after each write should return the latest value. Reading a missing group or name should behave as before. Switching from append to assign matters most on the second statement, so the test that calls `GravarParametro` twice is the one most likely to catch a problem.